The checker's sources are not laid out the way the project's formatter would lay them out. Switch cases put their returns on the same line, long `Finding{...}` initializers are wrapped by hand at arbitrary points, and some conditions and ternaries run past the usual width. As a result, anyone who runs the formatter before editing gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy. The findings file should match the formatter's output exactly, with no change at all to behaviour, messages, rules or levels.

This file builds the findings list for a checked source: lexical problems, reading differences, refusals, and the final verdict from `settle_verdict`. Its layout drifts from the formatter in a few repeated ways. `lexical_message` and `refusal_rule` keep `case X: return ...;` on one line. Several `out.push_back(Finding{...})` calls split their five fields across lines by hand, with two or three fields packed onto one line. The `Translates` verdict assignment, the `placed` ternary, the `unclosed_comment` condition and the `clean && !exhausted` guard are broken at places the formatter does not choose. Some of these lines also run wider than the rest of the file.

Nothing here is a logic bug, so I'm applying the formatter's layout and nothing else. I could tidy only the worst lines by hand, but then the next formatter run would still rewrite this file, and removing that churn is the whole point. So I take the formatter's output as it is. Each case body moves to its own line. Each wrapped `Finding` initializer except the one in `inconsistent` gets one field per line. In the two `report.findings.push_back` calls in `settle_verdict`, the `Finding{` moves to a new line under `push_back(`. Ternaries and boolean conditions break after `=`, except `placed`, which breaks before `?` and `:`. The single-statement `if` keeps no braces, with its body indented on the next line.

The thing to watch is that a reflow can quietly change meaning or text, so I check each one. The `placed` expression still reads as `at_keyword ? (begin comparison || begin comparison) : (end comparison || end comparison)`, because the conditional operator binds more loosely than `||`, and moving the line breaks changes no precedence. The string concatenations `"morvac, reading the copy, stops here first: " + run.stop_message` and `"morvac cannot read the copy from here: " + run.syntax_error` were split across lines before and now sit on one line. The literal text and the operands are the same, so the messages are identical. The comment finding's message is still two adjacent literals joined by the compiler, and the text is the same. Rule names such as `"assign"`, `"first-stop"` and `"morvac-syntax-error"`, and the levels, stay as they were. The unbraced `if (clean && !exhausted)` still guards only the `inconsistent` call. The `return` right after it stays outside the guard, as before.

The `switch` in `refusal_rule` keeps its `default`, and `lexical_message` keeps its fall-through `return "";` after the switch. Only the placement of the returns changes, so every enum value maps to the same string.

The same reflow belongs in the other sources the formatter touches: the verdict and summary writers, the main loop's `as_written` condition, the aligned comments on the `Rule` enum, and the end-token span when reading as morvac. There is a real behaviour change in the reading comparison next to all this: consecutive differences of the same rule and message get merged into one. It sits in its own file and does not touch this one, though it does change what `add_reading_findings` receives.

For tests, the existing expectations on checker output should pass unchanged for the formatting work, since no message, span, rule or level moves. Any expectation covering a run like `####` needs a fresh look because of the merge in the reading comparison, not because of this file. It would also help to add a check that running the formatter over the sources produces no changes, so the drift doesn't come back.